Loading a catalog is slower than it needs to be. Every name that is not plain ASCII goes through the Windows-1252 to UTF-8 conversion, and list views run the one-line text cleanup on every name. Both do their work one byte at a time, which adds up on large catalogs. Both paths should get faster without any change to their output. Conversions must produce exactly the same UTF-8 as today. Names with tabs, line breaks or other special bytes must still be rewritten exactly as they are now.

Today `Cp1252ToUtf8` copies the ASCII prefix and reserves some extra room. It then calls `AppendUtf8` for each remaining byte's `Cp1252Char` code point, so every character pays for a general append. I plan to size the string up front to the worst case and write the bytes through a raw pointer, then shrink it to the length actually written. A Windows-1252 character maps into the BMP, so three bytes per input byte is the bound. I still need to confirm that `Cp1252Char` never returns anything above 0xFFFF, including for the undefined bytes in 0x80–0x9F. If it did, the buffer could overflow. I will inline the one-, two- and three-byte encodings rather than keep calling `AppendUtf8`, because it appends. The output has to match it byte for byte.

`AppendOneLineText` scans byte by byte for `'\xED'`, tab, CR or LF before falling back to the slow path. Those are all control characters or bytes from 0x80, so I can test eight bytes at once. I load a `uint64_t` with `memcpy` and flag the word when `((w - 0x2020…) | w)` has any high bit set. A borrow can flag more bytes than needed, but that only stops the fast loop early. The existing byte loop then decides exactly, so a false hit only hands the rest of the text to that exact loop. The tail of fewer than eight bytes also goes through that loop. I need to check that `<cstring>` and `<cstdint>` are included.

Tests should compare the new conversion against the old `AppendUtf8` result for all 256 byte values. They should also check strings where the non-ASCII part comes after an ASCII prefix. For the cleanup, they should place tab, newline, `'\xED'` and other high bytes at offsets below, at and past eight, and in the tail. Lengths of 0, 7, 8 and 9 are worth covering.